The sources are formatted by hand and it shows. Continuation lines are sometimes aligned under the opening parenthesis and sometimes given a plain indent. Long expressions break with the operator at the end of one line in some places and at the start of the next in others. Includes are not always sorted, and empty bodies are written in several ways. This makes reviews noisy, because every edit invites stray reformatting. The project should have one consistent layout, applied to every file, with no change in behaviour.

In this file the loop over mount-place prefixes in SidebarFolders wraps its braced list of QLatin1String values in the middle. The name-filter string built in NameFilters breaks right after the opening parenthesis of append. The parameter list of BrowseForFile continues with a flat four-space indent. The options passed to setOptions are split after the call's parenthesis. Some of these are different habits, and the matching declaration in the header repeats the flat indent. None of this is a bug. The code reads differently from place to place, and any later edit near these lines tends to bring in unrelated whitespace churn.

I want the layout to come from one formatter configuration rather than taste, and I want it run over the whole tree at once: this file, its header, the tests and the benchmark helpers. Then every later change starts from the same baseline. Parameters continue aligned with the open parenthesis. Binary operators, including a wrapped `=` or `|`, lead the continuation line. Includes are sorted, so QAudioDevice moves into order. Empty bodies become `{ }`. Fixing only the worst lines by hand would leave the style undefined and the churn would come back.

The pass must change only whitespace and line breaks. It must not reorder any tokens beyond the include sort, so the removable-mount check, the `*.*` handling and the dialog options all stay exactly as they are. The check afterwards is that the project builds and the existing tests still pass. Running the formatter a second time should change nothing.